The resampler comparison program includes two soxr low-quality entries that differ only in DFT size, 2^8 and 2^12. That setting is a performance knob, not a quality one, so these rows add noise to a comparison meant to show how the converters trade quality against cost. What the comparison lacks is a higher-quality soxr configuration tuned the same way as the existing low-quality "14 kHz, images of it stopped" case. Please drop the DFT-size variants and add a soxr 16-bit-quality entry with a 14 kHz passband, its images stopped, and a small rolloff.

Today the `Soxr` wrapper takes a recipe, flags, passband, stopband and a `log2DftSize`. Whenever the converter is created it builds a `soxr_runtime_spec_t` with `soxr_runtime_spec(1)`. If `log2DftSize_` is nonzero it overrides `log2_min_dft_size`, and then it passes that runtime spec to `soxr_create`. The only callers that set the DFT size are the two "soxr LQ, dft 2^8" and "soxr LQ, dft 2^12" rows in `main`. The other rows all leave it at 0.

Minimum DFT size mostly changes how the FFT convolution is split up, so it affects speed and latency rather than the frequency response. That makes it a poor fit for the comparison. Once those rows go, the parameter has no caller left. I will delete the constructor argument, the member and the runtime-spec setup, and pass `nullptr` for the runtime spec, which lets soxr use its own defaults. I could keep the parameter and simply stop using it. But then the constructor would carry a knob nothing exercises, so dropping it is cleaner. One difference: the current code asks `soxr_runtime_spec` for one thread explicitly. I will need to check whether soxr's nullptr default could pick a different thread count in this build, since that could change any timings the program reports.

For the new entry I will reuse the existing band pattern: `Band(14000)` for the passband and `Band(InputRate - 14000)` for the stopband, as in the LQ row. The recipe will be `SOXR_16_BITQ` with `SOXR_ROLLOFF_SMALL`. The flag is passed as the second constructor argument, and `soxr_quality_spec` already receives `flags_`. Because both band values are positive, the `> 0` checks apply them to `passband_end` and `stopband_begin`.

As a check, the program should still build and run every configuration. The new row should show the 14 kHz passband with images stopped, at 16-bit quality. The remaining soxr rows pass the same band values as before, so the `> 0` checks treat them as before and their quality settings stay the same. Only the runtime spec changes for them, from the explicit single-thread spec to nullptr.